The export dialog tests each build the same scene by hand: a temporary folder, fake services, scripted prompts, a text catalog, the data-file dialog holder and a measurement filled for export. They also set the export format to xlsx and choose the a.SUI file name inside the folder. This duplication makes new export dialog tests tedious to write, and the copies can easily drift apart. The tests should share one setup so that each test states only what is particular to it. What the tests check stays unchanged.

Today ControlsShowTheListAndTheEnablingRules and WorkbooksAreNamedForTheirFormat are plain TESTs. Each one declares a QTemporaryDir, FakeServices, ScriptedPrompts, a TextCatalog, a TExportDataFileDlg holder and a MeasurementState. Each calls testing::FillExportMeasurement, sets ExportFormat to "xlsx" and builds the path dir.filePath("a.SUI"). The setup code in the two tests is nearly word for word the same. The other test suites are moving their repeated setup into shared fixtures (MainWindowTest), and this file should follow the same pattern.

I will turn the test name ExportDlg into a ::testing::Test fixture. The fixture holds all of those objects as members. The holder and state are brace-initialised from services, and since they are declared after services, member order guarantees services exists first. SetUp fills the measurement and sets ExportFormat, and a File() helper returns the a.SUI path. I am not moving SaveToFile into SetUp. The first test changes DatumDerMessung before it saves, so the save has to stay in each test, after any edits and wrapped in its own ASSERT_TRUE.

I also want to check that setting ExportFormat in SetUp, before the save, makes no difference. Earlier the first test set it after SaveToFile. It is a global that only the dialog reads, so the order should not matter, but I should confirm SaveToFile does not depend on it. Because ExportFormat is global, it carries over between tests, so setting it in every SetUp is as safe as before. The DatumDerMessung edit, the old .XLS file and the dialog checks stay in their tests. Nothing new needs testing; both tests should pass exactly as they did.